GetShadowVolume, Expose and Stop each wrap their body in their own catch-all and repeat the same error-recording and trace steps by hand. Stop and Abort end a native snapshot through a one-off helper class that holds references into the object. The WOW64 test also goes through a wrapper that answers differently in each build. I want all host-facing operations to handle exceptions and failures one consistent way, and the end of a snapshot defined in one place on the object. Operations must keep their outcomes and trace records and must never throw into the host.

Today each host entry point carries its own try/catch. GetShadowVolume and Stop turn a caught exception into a failure with a return record. Expose only records the code and returns FALSE, because it writes no trace at all. Between those boundaries every failure is spelled out by hand: RecordError followed by qxtrace::Return(FALSE), or by a bare FALSE in Expose. GetShadowVolume also formats its GetSnapshotProperties error line inline. Stop and Abort end the snapshot through CCompletion, a local RAII class that holds references to m_pBackupComponents, m_bSnapshotDone and m_bComInitialized. Its destructor releases the backup components, clears the snapshot flag and calls QXLeaveCom.

The repetition is where the operations drift apart. Each exception handler has to know whether its operation writes a return record. Start already has a FailStep helper in its own anonymous namespace that GetShadowVolume cannot reach, so the same error line gets rebuilt here by hand. The shared header is gaining a single host boundary, QXHostOperation, that takes the object, a trace kind and the body as a lambda. The trace helpers gain FailStep and RecordFailure. I'll route all three operations through the boundary: kWritesReturnRecord for GetShadowVolume and Stop, kWritesNoTrace for Expose. Each early failure collapses to qxtrace::Fail, FailStep or RecordFailure. Expose must stay trace-free, so it uses RecordFailure, and its final RecordError on the ExposeSnapshot HRESULT stays as it is.

For ending the snapshot, a private member ReleaseNativeSnapshot is better than keeping CCompletion. The class only exists to reach three members by reference, which a member function does directly. Stop and Abort then both run it through a QXScopeExit guard. That keeps the property that matters: once Stop starts the completion, the snapshot ends on every way out, including an exception from SetComponentsBackupSucceeded or from QXCallAndWait. The guard lives inside the lambda, so it runs during unwinding before the boundary's catch records E_OUTOFMEMORY or E_UNEXPECTED. The backup components are already gone and COM is left by the time the failure is recorded, which matches the old ordering. Both callers reach the release only after HoldsNativeSnapshot succeeds, so the pointer it releases should be live. I'll move the old class comments onto the member and its declaration in the header.

The shared header is dropping QXRunsUnderWow64 and its includes of QXWin64OS.h and Wow64Test.h. That wrapper asked CQXWin64OS in the traced build and kernel32 directly in the standalone build. Both call sites here become os.IsWOW64Process(). I still need to confirm that CQXWin64OS answers correctly in the standalone build too, probably by asking kernel32 itself. If it doesn't, the standalone build would route differently than before.

Several behaviours must stay exactly as they are. Stop's success path moves from RecordError(0) plus Return(TRUE) to qxtrace::Outcome(*this, 0). GetShadowVolume already ends that way, so I expect the same record and TRUE, but I'll check that Outcome with a zero code returns TRUE. In the standalone build, Stop still returns FALSE silently when m_bStarted is false, and GetShadowVolume still returns FALSE silently after a failed agent launch. Abort is not noexcept and stays outside the boundary. The error text from FailStep must still read "IVssBackupComponents::GetSnapshotProperties() failed - %u (%8.8X)", with the code given twice.

Tests should cover these cases:
- A Stop whose completion throws returns FALSE with E_UNEXPECTED recorded. The backup components are released, m_bSnapshotDone is cleared, and COM is left only when Start joined it.
- Abort leaves the same state.
- An Expose that fails, or that catches an exception, records its code but writes no trace lines.
- The early failures of GetShadowVolume and Stop still write the return record, and Stop's success still records 0 and returns TRUE.